When `list` prints the plug-in files it finds in the plug-in folder, it should escape any control bytes in a file's name, such as a terminal escape or a bell. Text read from files is already shown this way. A hostile or careless file name must not be able to recolour the terminal, ring it, or take control of it. This needs a test.

In this test file, `Temp` keeps a function-local static `TempFolder` and returns a path under it prefixed with `cli_`. The path of that per-process folder itself is not reachable. To test `list` against a file whose name holds ESC and BEL bytes, I have to point `KELDA_PLUGIN_DIR` at the folder where the case file gets written. The expected output also spells out that folder's full path. So I split out `CaseFolder()`, which returns the static folder's path, and rebuild `Temp` on top of it. That keeps a single folder per process, which matters because each ctest case runs in its own process. A second `TempFolder` would not hold the case file.

The new case writes `tinted\x1b[31m\a.so` as a `NoLibrary` file. It expects `list` to print the folder path, then `/cli_tinted`, then `\x1B[31m\x07.so` as literal text, uppercase hex, on one line. That pins down the escaping form, and it also checks that the ESC and BEL bytes never come out raw. The `list` code itself probably has to send each name through the same escaping used for file text. I still need to check where that happens. The process test in the other file covers the matching case of a symlink whose target name holds an escape.